The report preview window still opens its own Qt message boxes, file pickers and input prompts directly, and catches errors with a private helper. Every other window in the program already goes through the shared dialog layer. Because of this, a test cannot answer the preview's Open, Save, Export PDF or Find prompts, and cannot see its error or "text not found" messages. Error reporting in the preview can also drift from the rest of the program. The preview should ask, inform and report failures the same way everything else does, so that tests can drive it without real modal dialogs.

Today ReportPreview talks straight to Qt. onLoad, onSave and onPdf call QFileDialog::getOpenFileName and getSaveFileName. onFind calls QInputDialog::getText, with m_findText as the default and an ok flag. The "find again" action and onFind report a miss with QMessageBox::information, and so does onHelp. File and print work runs through a member template, runSafely, which catches std::exception and shows QMessageBox::critical titled "Kesalahan". None of these calls goes through the shared Dialogs layer. That layer now lives under ui/dialogs.h and answers through a single seam, so a test replacing that seam never reaches the preview. Any of these calls still pops a real modal window.

The fix is to route every user interaction in this file through Dialogs. That means Dialogs::Informasi for notices, Dialogs::OpenFileName and Dialogs::SaveFileName for paths, and Dialogs::InputQuery for the search prompt. Dialogs::guarded takes the place of runSafely. I could keep runSafely and have it call into Dialogs, but that would leave a second place that decides how exceptions look, which is exactly the drift I want to remove. So runSafely goes, along with its declaration in the header, and the now-unused QFileDialog, QInputDialog and QMessageBox includes go with it. The other forms pass a context message as the second argument to guarded. The preview calls have no such message, so I use the form that takes only the parent and the work. I still need to check that ui/dialogs.h offers that form, and that it catches at least std::exception as runSafely did, so that a failing loadReport or printPages still ends in a message and not a crash.

A few details need care. Dialogs::OpenFileName takes no start directory, where the old call passed an empty QString(), so nothing is lost. InputQuery works in place: I seed a local QString with m_findText and pass its address, and the returned bool replaces the ok flag. Cancelling, or accepting an empty string, must still return without searching. The save paths must keep appending ".krp" or ".pdf" when the chosen name lacks it, case-insensitively, and must do nothing when the picker returns an empty name. In onPrint, the ProgressDisplay is built inside the guarded lambda, so it is destroyed before any error message appears. That order should stay.

Around this file, the preview-specific hook in the viewer and the calendar's responder are being folded into the same seam, so the preview no longer needs any test hook of its own. The include path changes from the app-local dialogs header to ui/dialogs.h. I should check whether the printer-chosen hook in onPrint is meant to stay separate. It probably is for now, since printing a Qt job is not a dialog question.

For tests, a recorder seam should pin down several things. Find-again with no match records one information request with the "Teks tidak ditemukan." text, and no real box appears. Cancelling the Find prompt leaves m_findText unchanged and makes no search. Replying to a save request with a name lacking an extension causes a save to the name with ".krp" added. Making loadReport throw on a bad file yields an error request carrying the exception text.

The help text and every title string stay as they are, so the user-facing wording does not change. Only the route the dialogs take changes.